Opening a note with many pages is slow and heavy: every page ends up with its own edit control during loading, although only one page is on screen. Deciding whether an idle note has anything to save also means asking every page whether it changed. Loading a long note should create controls only for the pages actually shown, leave the right page visible and focused with the correct counter, and cost the same to check for changes whether the note has one page or thousands. Typing still has to reach the file through the autosave, and a note nobody touches should write nothing.

When the loader rebuilds the stored pages, it sets the book into rebuilding mode and calls NewPage repeatedly. In that mode ShowOnly still hides the previous last page and shows the new one. So every page is shown at least once, and showing is probably what gives a page its window. CommonEnding also sets the counter and focuses the current page on every append, and only skips the save. For a thousand-page note that means a thousand controls and a lot of wasted focus and counter work. Separately, the editors track their own Modified flag, so finding out whether the book changed means visiting every page.

For loading, the simplest fix is to make rebuilding purely append-only. ShowOnly returns at once, and CommonEnding returns before doing anything. Then SetRebuilding does the deferred work once, but only on the transition from true to false: it shows the current page, sets the counter, and focuses that page. The loader keeps doing its single save. I guard against currentPage_ being below 1, so ending a rebuild of an empty book touches nothing. The final ShowOnly still calls Hide on every page, so I need to check that hiding a page that was never shown is cheap and does not create a window.

For change tracking, I considered keeping the per-editor Modified flags, but any version of that has to visit pages. Instead each editor reports every change, from SetText or from the user, into one flag owned by the book. The book hands its editors a pointer to that flag. The flag lives on the heap, so the pointer stays valid if the book is moved. Every place that creates an editor has to set that pointer: appending through NewPage or SetPages goes through one helper, and InsertPagesBefore sets it directly. Page-count changes are not text changes, so the operations themselves mark the flag: appends, deletions, InsertPagesBefore, and SetPages when the count differs. HasChanges and ClearChanges read and reset the flag. They can be const, because the record belongs to whoever saves the book, not to the pages.

Other code has to change with this. The editor interface loses Modified and ClearModified and gains ReportChange. The Win32 editor has to call it from SetText and from the edit control's change notification, which probably means tagging the control with its page. Whatever drives the autosave has to move to HasChanges and ClearChanges. The test helpers that read a page's font must cope with pages that have no window yet.

Tests should pin down three things. First, a thousand-page note starts with only a few edit controls, turning pages adds one control per page visited, exactly one editor is visible, the counter is right, and the stored file is unchanged by loading. Second, text typed into a page reaches the file through the autosave. Third, an idle note writes nothing.